The user-agreement panel lays a status label of its own over the agreement page. It says "正在加载…" while the page loads, then repeats the page's `<title>`. When the load fails, it repeats "协议获取失败", which the progress HUD already shows. The page draws its own title, so this text is at best redundant and at worst clutter over the content.

Over the page, the panel should show only the load activity: the spinner while loading, and nothing once the page is in. The failure message should appear only in the overlay. The user must still be able to agree after a failure.

Today `VQAgreementView` keeps a `pageStatusLabel` over the content web view. On `show()` it reads "正在加载…" and is visible with a non-empty frame. When the load finishes, it takes the page's title. The current test feeds an uppercase `TITLE` tag with a `lang` attribute and surrounding whitespace and expects "平台用户协议" back, so there is title extraction and trimming behind it. A page without a title hides the label. On failure it copies "协议获取失败", the same string `VQProgressHUD` shows. The old test comment justifies all this by saying the web view draws no page here, so the panel says what it can. That reasoning is backwards for a real page, which renders its own title.

The fix I want is to drop the label altogether rather than keep it and hide it in more cases. A load indicator already exists in `loadActivity()`, and it already conveys "loading". The HUD already conveys the failure. That leaves the label with no job. Dropping it also means the title-parsing code has no caller. I expect to remove both, along with the `pageStatusLabel()` accessor, but I still need to check whether anything outside this view uses them.

The edge cases sit at three moments. While loading, after the spring-in (`driver.advance(5)`), the spinner must be animating and no extra text may be on the panel. Once loaded, the spinner stops and still no extra text appears; in particular, the page title must not show up anywhere, which `driver.hasText("平台用户协议")` can check. On failure, the HUD status stays "协议获取失败" and the spinner stops. The panel itself must carry only its own chrome, and tapping `agreeButton()` must still confirm to the delegate.

For the tests, I don't want to assert against a specific label that will no longer exist. Instead I'll collect every text shown by views descendant of the panel, using `driver.findAll` with `isDescendantOf` and `testing::Driver::textsOf`. I'll put them into a `std::set`, because a button and its title label report the same text and a set folds the duplicate. The expected set is exactly {"用户协议", "同意"} in all three states. That pins down both that nothing was added and that the header and the agree button remain. It needs `<set>` included.

I'll rename the loading test to say that over the page only the load activity shows. Its fixture page can use a plain `<title>`, since title parsing no longer matters. The failure test replaces its two label assertions with the same set check, annotated that only the overlay reports the failure.